When many small files are downloaded, writing each one to disk takes the download loop about as long as the transfer itself, and that slows the whole install. Small downloads should be written to disk off the download loop, by the extraction threads. A failed write should stop the run as a disk error, and the file should be fetched again once the user chooses to go on.

Today extract_job_run assumes the download is already in job.fd and goes straight to working out the destination folder. The HTTP side is gaining a way to hand back a small body in memory, leaving the file empty. The caller's part probably moves the bytes into a new job.body in hand_over. So the extraction thread has to write those bytes first. I write them with pwrite from offset 0 in a loop that retries on EINTR and treats a zero write as EIO. Then I free the vector with a swap, so the memory goes at once rather than living as long as the job does.

On failure I cannot go on to extract a half-written archive. I set job.error and a new staging_error flag, and clear chmod_error. If the file is not recycled I close the fd. If it is recycled I truncate it to zero and reset size, so it goes back to the spare pool clean. If ftruncate fails, job.size is left as it was, so that case still needs a look.

apply_extraction must treat staging_error as a disk fault on temp_path: halt the run, queue the file for a redo, and take back its download_kb. The HTTP tests already pin down when the body stays in memory: at or under the bound, an empty given file, and a handover that happens only once.